Undo and Redo on a record's history swap the file on disk behind the document model's back. The model's other write observers, such as the check for changes made elsewhere, never see the step, so it cannot be refused or checked. Undo and Redo should go through the model like any other write. A refused step must leave the file, the model and the history as they were.

Today RecordHistory keeps a native file path of its own, taken in the constructor and refreshed in beforeWrite. replaceKeepingCurrent keeps that file and calls replaceWithVersion on it directly, and step then has the model read it again. The model's observers are told nothing, so a guard that would refuse a write for a file changed elsewhere is bypassed. Its idea of the file also goes stale after our own replacement. I could have history call each observer itself, but it doesn't own that list. The model does. So I'm giving DocumentModel a replaceFile that takes a write callback. Under the operation lock it splits the before-notification out of writeOwnFile into tellBeforeWrite, which returns the native path. It runs the callback at that path, rereads as reload does, and then notifies afterWrite. reload itself delegates to a reread helper, so the lock isn't taken twice.

History then drops its stored path and uses the path the model hands it. One catch: its own beforeWrite fires during replaceFile and would keep an extra version. An atomic replacing_ flag skips keeping during our own step. If beforeWrite refuses, nothing has been kept or written, so undo_ and redo_ stay untouched. The test should pin down exactly that: after a refused undo, the bytes and page count are unchanged, canUndo still holds and the store has one version. Then a permitted undo restores the page and the guard's before and after counts show the notifications.